The test helper that snapshots a library folder records only each entry's type, permissions and content. It misses modification times, extended attributes and ACLs, hard links, and the folder itself, so a test that checks "nothing was touched" can pass even when a repair changes metadata that `cp -a` would keep. Another test file has its own, fuller comparison, and the "everything beside the database" helper is defined twice. The snapshot should be one thorough comparison that every test shares. It should also still work for tests that compare the output of two separate runs.

The shared `snapshot` walks a folder with QDirIterator and, for each entry, stores Qt's permission bits plus a link target, "folder", "special" or the file's content. It never looks at mtimes, xattrs or which names share an inode. The file-system test file carries its own `metadata` function that does look at all of these. The killed-repair test defines a local `besideTheDatabase` lambda, and the repair test header has an inline function that does the same job. I want one strict `snapshot` in the support code that takes over `metadata`'s coverage: the mode as printed by lstat, the mtime in nanoseconds, the content, the link target, sorted xattrs in hex, and the other names of a hard-linked file. It should record the folder itself as ".". It also should give `besideTheDatabase` a single declared home. The local lambda and the inline copy then go away.

Recording mtimes breaks one kind of use. In `aCutOffSwapLeavesOneWholeLibraryAndTheOtherBeside`, `damaged` and `recovered` come from a separate copy and an earlier run. They are compared against folders that later runs build, so their timestamps will differ even when the results are the same. Rather than keeping two helpers, I add a `Times` parameter that defaults to Kept. That test passes Ignored for every snapshot it compares, both the reference ones and the ones taken inside the loop. The root folder's own mtime is left out even under Kept, because a repair creates and removes files inside it and that alone changes it.

For buffers, I read link targets and xattrs into a 64 KiB buffer through one small helper, so large ACLs don't get cut off. I skip `-shm` files and anything that lstat cannot stat. The existing tests should then pin down two things: a killed repair leaves everything beside the database byte- and metadata-identical, and a cut-off swap leaves whole libraries that match apart from their times.